Closing the window or choosing File > Exit while an export is being written waits for the file. That waiting lives inside the export command itself, so nothing else can hold the program open, and the export strip has no clear way to learn what else is on screen. The close and exit logic should stand on its own, with exports only reporting whether a file is on its way and whether one failed. Two things must hold when they matter. If a picture is loading while an export runs, the strip must sit above the loading indicator rather than overlap it. If a close is waiting, the strip must say so on a second line.

Right now the export command keeps a private `Leaving` state with None, Close and Exit values. It also exposes RequestClose, CloseDue, RequestExit and ExitDue. When an export fails, `Failed` resets `Leaving` to None so that the notice is seen and the painting is not lost. `DrawPictureExport()` takes no arguments. The strip has no explicit word from the frame on whether the loading indicator is up, or on whether a way out is waiting. So the export module both owns leaving and decides its own placement.

I want leaving to have a module of its own, with exports as one thing it asks about. The export side keeps `ExportProgressShown` and gains a failure count, `Export.Failures`. `Failed` increments it instead of touching any leaving state. The way-out code can note the count when a close is asked for and give up if the count grows. I prefer this to having the export command call into the way-out module to cancel it, because the dependency then runs one way only. `DrawPictureExport` becomes `DrawPictureExport(bool loadingShown, bool leaving)`. The frame's step passes `ImportInProgress() != nullptr` and `WayOutRequested()`, and the strip moves above the indicator and adds its closing line from those two flags.

One edge case matters: resets. `ResetExportCommand` used to clear the way out. Once that state moves, the reset no longer covers it, and the failure count deliberately runs on across resets. That is why a counter compared against a snapshot works and a flag does not. So the long test `ClosingWaitsForTheFileAndAFailureCancelsTheClose` needs a `ResetWayOut()` next to each `ResetExportCommand()`. Otherwise a close requested in an earlier section leaks into the next. The UI harness's `SetUp` needs the same call.

Several other places have to change with this. The harness and the main program stop including `ui/main_menu.h` for these functions and include `ui/way_out.h` instead, plus `ui/import_command.h` and `ui/draw_ui.h` where they need them. The test file needs `ui/loading_indicator.h` for `LoadingIndicatorName`, and `ui/way_out.h` for RequestClose, CloseDue and `ResetWayOut`. The export header's comment block should describe the new arguments, the failure count and its scope: only failures of the export itself, not a refused name or a chooser that could not open. While I am in the export and notice code, the replace question and the import notice can share a centred-modal helper instead of each repeating the positioning and background setup. A few long lines get rewrapped.

The new test should pin both layout promises with one scenario. It imports a picture, holds the export, starts it and runs two frames, then records the strip's window and its height. Next it holds the fake import answer and imports a second picture so the loading indicator shows. It then checks that the strip's bottom edge, `Pos.y + Size.y`, is at or above the indicator's `Pos.y`.

Next the test requests a close and runs two frames. The strip must grow by more than half the font size, which is the second line carrying `ExportClosingText`. Finally it releases the export and runs one frame, and CloseDue must then be true. That shows the separated way out still completes once the file is in place. The existing tests keep covering a failure cancelling the close and a second request closing the program.